The picture tests let two kinds of bad art through. The three obstacle columns (obstacle.bmp, obstacle2.bmp and volcano.bmp) are meant to be brick, jade and basalt, but nothing checks that they differ: all three could come out in the same colour and every test would still pass. The icon test only checks that the four corner pixels are see-through. A round patch of sky drawn wider than the icon, and clipped square by its edges, passes that check. Both should fail, so the columns stay distinct and the icon stays round at every size.

The Column suite is parameterised over the three obstacle pictures. Each instance checks its picture on its own, for example that the caps contrast with the shaft around rows 860 and 1000. No test looks at two columns together. If the generator painted obstacle2.bmp and volcano.bmp in the same palette as obstacle.bmp, each picture would still pass alone. So the missing check has to compare across pictures, and that rules out adding it to the parameterised suite. It has to be a plain test that loads all three.

For each column I want one representative colour for the shaft. Painted shafts are shaded and textured, so a single sampled pixel would be fragile. Instead I average over a block inside the shaft, x from 10 to 90 and y from 100 to 600. countPixels takes an exclusive end, as the cloud border sums show, so that block is 80 by 500, or 40,000 pixels. I can reuse countPixels as the iterator: its predicate adds the pixel's r, g and b into an sf::Vector3f and returns true. Then I divide the sum by 40'000. This needs SFML's Vector3 header, plus <vector> to hold the three averages. I compare each average with the next one, wrapping around, and require a Euclidean distance above 30 in RGB space. With three columns that cyclic comparison covers every pair. The failure message names the index, so a failure says which pair collided.

The icon problem is that the check tests a consequence of roundness that a too-large circle also satisfies. When the circle overflows the square, the corners lie outside it and stay clear, but the edge midpoints are opaque. The test should instead require the whole outermost ring of pixels to be see-through. That is exactly what the clouds test already asserts with four countPixels calls summed against 2w + 2h. Rather than copy that expression, I'll lift it into a small helper that takes an sf::Image and returns whether the border is clear. The clouds test then uses it, and so does the icon loop, for each size it loads. I'll leave a short comment at the icon check saying why corners alone are not enough, so nobody narrows the check again later.

On the helper's arithmetic: the top and bottom rows each contain the corners, and so do the left and right columns. Each corner is therefore counted twice, and the total for a fully clear border is 2w + 2h, not 2w + 2h − 4. That matches the cloud check's existing expected value, so behaviour there doesn't change. The helper computes h − 1 and w − 1, which assumes a non-empty image. That holds for the clouds, and for the icons after their size assertion.

One thing to confirm is that isClear matches what the icon test meant by its `clear` alpha constant. The old check compared alpha exactly. If isClear is looser, the icon check becomes slightly more tolerant per pixel while covering far more pixels. I should look at isClear's definition before settling on it.

What the tests should pin down: the three shaft averages are mutually more than 30 apart. Every icon size has a fully transparent border while its sky still fills the circle at (last/2, last/4). The clouds keep the same transparent-border guarantee through the shared helper.